Several memory and descriptor tests each write their own background thread that polls a measurement, keeps the highest value, and is stopped and joined by hand. The copies differ in small ways, and an early exit from a test can leave the thread unjoined. I want one shared test helper for "peak of this measurement while this runs" that all of these tests can use.

Right now three tests repeat the same pattern. The TLS large-file test polls its own `ResidentKiB`. The HTTP/2 upload test polls `LiveHeap`, and the closed-window test polls `OpenDescriptors`. Each keeps an atomic flag, an atomic peak and a `std::thread`, then clears the flag and joins before checking its peak. They also differ in detail. The TLS test seeds its peak with the starting value. The HTTP/2 tests seed it at 0 and subtract `before` inside the loop. If an assertion returns early while the thread is still joinable, `std::terminate` runs.

I'll add a RAII sampler class to the shared memory header, next to `LiveHeap`. The TLS file can then drop its local `ResidentKiB` and use `test::ResidentKiB`; that probably already lives in this header, but I need to check. The constructor takes a `std::function<int64_t()>` and a period, and seeds the peak with one reading. It declares the thread member last, so the atomics exist before the thread starts. Because the first reading is taken before the lambda moves `measure` in, that order also matters. `Stop()` clears the flag, joins only if the thread is joinable, and returns the peak. That makes it safe to call twice, including from the destructor. Callers subtract `before` themselves. `OpenDescriptors` will return `int64_t` so it matches the function type exactly. The existing bound checks in the three tests are what should confirm that nothing changed.